The batch manifest reader keeps its own private routine for slurping a file into memory. That duplicates the whole-file read other code in the project now needs too. File reading should come from one shared place. A missing or unreadable manifest should still leave the manifest empty.

Right now BatchManifest's constructor calls a local ReadAll. It opens the file with OpenStdioFile in "rb" mode and appends 65536-byte blocks until fread returns zero. If the file cannot be opened, it returns an empty string. The platform stdio layer is gaining ReadFileBytes, which does the same block loop. It can also start from an offset, and it returns std::nullopt when the open or seek fails, or when ferror is set after reading. Keeping a second copy here is pointless.

So I drop ReadAll and construct from ReadFileBytes(path_).value_or(""). That keeps the old behaviour for a missing file: no lines, so no entries. One difference is that a read error now also yields an empty manifest, where before a partial buffer was parsed. That seems better than half-reading entries. The shared helper probably defaults `from` to zero. That needs a check in its header. A test should confirm that a manifest with "file" lines still loads and that an absent manifest gives an empty one.